Several source files, this test file among them, no longer match the project's clang-format style. There are over-long lines, trailing comments aligned to a different column than the formatter picks, and brace-initializer entries split differently from what the formatter produces. Running the formatter over the tree now rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

This is a layout-only job. In this test file, the `HandshakeOutcomes` case struct pads the trailing comments on `log` and `filesWritten` out to a wider column than the formatter uses. The openssl command in `CertificateLogin` is a concatenation whose lines are broken differently from how the formatter would break them. The expected message list in `SecondInstanceAndMissingCertificateClientEndTheProgram` breaks in a different place than the formatter would choose. The `ServicesUrl.json` write in `AddressListFromThePlatform` overflows. In `RefusedOrUnusableWebArguments`, the first case puts the URL and `true` on one line and the shown list on the next, which is a bin-packing the formatter does not produce for that entry.

The cause is simply drift. These lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Other files are in the same state. One has unsorted includes. Another has `switch` cases spread over two lines and a nested ternary broken into aligned columns. Another has hand-aligned initializer lists. The cleanest fix is to run the project's clang-format over all of them, rather than hand-tune each spot. Hand edits would drift again and would not agree with what other contributors' editors produce. I also don't want to reshape the code, for example by pulling the openssl command into a named string. That would be a semantic edit mixed into a formatting pass.

The spots that need care are the ones where formatting touches literals. The openssl command relies on adjacent string literals being joined before `+` is applied to `std::string("7B352A3821324036")`. Moving the line breaks leaves the same token sequence, so the built command is byte-for-byte the same, including the `' \\n'` escape. The raw strings in the `ServicesUrl.json` write keep their exact contents. The message containing Chinese text and `\r\n` is only rewrapped between arguments, never inside the literal. Include reordering in the other files is probably harmless, but I should check that no header depends on being included after another one. If one does, sorting could break the build, and that would need a real fix rather than a formatting exception.

Nothing outside layout should change. No identifier, value or expected string moves between cases. I should make sure the formatter's settings are the project's own, so the result is stable when someone else runs it.

For verification, the whole test suite should build and pass exactly as before. The `CertificateLogin` comparison against openssl output is the most fragile, because it depends on the shell command string. Beyond that, a second run of the formatter over these files should leave them untouched. That is the property that keeps the noise from coming back.